When the game process or the whole machine is stopped mid-round, for example suspended from a terminal or a paused virtual machine, the stopped time counts as the player's typing time. That makes speed results wrong. Time the program did not run should be left out of typing time, as hidden-window time already is.

Tally already takes held time out of the duration. Hold and GoOn keep a count of holds and accumulate heldMs_ from heldSinceMs_, and it all wraps correctly with the 32-bit clock. A stop of the process is different: it is only noticed afterwards, when a frame comes far too late, so it cannot be a Hold/GoOn pair. I'm giving Tally a Skip(fromMs, toMs) that adds a finished gap to heldMs_. The gap only counts after the first key, so its start is clamped to firstKeyMs_ using a signed difference to handle the wrap. If a hold is active, the gap is cut off at heldSinceMs_, because GoOn will already account for that time. Nothing is added before started_ or when the span is not positive.

Screens forward TimeLost to the tally, and the network race probably shouldn't. The test should check a plain 10 s stop, a stop during a hold that adds nothing, and stops that come before or end at the first key.